Drawing the axes is slow. Every unit of the frame's width and height becomes its own call to the drawing surface, which on a fresh window means thousands of separate calls each time the axes are drawn. I want the axes drawn with far fewer calls to the surface. The picture must stay exactly the same: the same points, in the same order and colour, as if each were still drawn alone.

Right now `Ejecucion::DibujarEjes` walks x from 0 to `AnchoInterior()` in unit steps, then y from minus half to plus half of `AltoInterior()`. For each step it calls `superficie_.Punto` with `colores::kEjes`. The points themselves are cheap. What costs is the per-call overhead on the surface. So I'll gather points into a fixed stack array of 512 coloured points and hand each full batch to the surface's multi-point call, `Puntos`. The loops and their bounds stay exactly as they are, so the set and order of points doesn't change. I'll check that `Puntos` accepts both the whole array and a `std::span` over a prefix of it.

I'm not building one vector of every point. That would allocate on every draw, and its size depends on the window. A fixed batch has no allocation. I'm also not using a single line primitive. That could rasterise differently from unit-spaced points, and the goal is an identical picture. The edge cases are the tail and the empty case. A final partial batch must be flushed, and no call should be made when the count is zero, including the case where the last batch exactly filled and was already sent. A test with a recording surface should pin down the following. Concatenating all the batches gives exactly the old per-point sequence, every point has `kEjes`, no batch holds more than 512, and no batch is empty.